The settings-window benchmark scene ignores whether the in-process desktop accepts the screens it configures. If the desktop refuses them, the benchmark silently measures a window on the wrong screen layout. The scene should fail loudly instead of producing misleading numbers.

SettingsScene's constructor calls desktop.setScreens with a built-in display and a Studio Display to its left. It then finishes launching and runs the loop until idle. The return value of setScreens is dropped. The tests that configure screens now check it with ASSERT_TRUE or EXPECT_TRUE, so setScreens probably reports a refusal through that return value. The benchmark should honour it the same way. Otherwise a refused layout would leave the scene running on whatever screens the desktop already had.

The benchmark has no gtest assertions, so I throw a std::runtime_error from the constructor when setScreens returns false. This stops the fixture before finishLaunching or runUntilIdle run, and it needs a stdexcept include. Logging and carrying on would still produce timings for the wrong scene. Whether setScreens is also marked nodiscard still needs a look. If it is, every other caller in the project must now check the result too.